When a fix or a running-fix line position is near a pole, the solver can report a latitude beyond 90°. For example, 10' north of 89-57.0N comes out as 90-07.0N instead of 89-53.0N on the opposite meridian. Positions that pass over a pole should come back down the far meridian, so the reported latitude stays valid and the longitude flips by 180°.

SolveFix adds the northing correction to the DR latitude and the easting to the DR longitude. It stores the latitude as it is and passes only the longitude through NormLon180. CalcPosition has the same fault. When it advances a line's DR by course and speed, it stores the latitude raw and normalizes only the longitude. So a run past 90° (or below -90°) gives an impossible latitude on the wrong meridian. Clamping to ±90 would be wrong. The geometry says the point has gone over the pole, so the latitude should reflect as 180 − lat (or −180 − lat), and the longitude should gain 180° and then be normalized. I'll put this in one small helper next to NormLon180 and use it in both places. That way the two code paths can't drift apart. In-range input still only gets its longitude normalized, so nothing changes there.

The test should cover both poles. In the north, DR 89.95N 10E with a 10' northward move should give 89.95 − 4/60 at −170. In the south, DR −89.95 at −100 with a southward move should give −89.95 + 4/60 at 80. It should also check that no message is set.